The book window's registration still includes the application-level main window header and parents its "AfficherLivre" dialog on the global `mainwindow`. That ties a reading window to the app layer. It should get the main window through the desktop layer instead, as the other registered windows are meant to.

Right now the "AfficherLivre" command in InscriptionLivre opens a DialLivre centred on the global mainwindow. To reach that global, the file includes "app/ui/fenprincipale.h". That pulls the whole application main window type into a reading-window module whose only need is a parent widget to centre on. The same pattern repeats in the verse, passage, summary, search, concordance and notes windows, so I want one accessor in the desktop layer, bureau::FenetrePrincipale(), from "desktop/ui/principale.h". Every site can then call it.

I could keep using mainwindow and only move the include, but that still leaks the global. Here I swap the include and replace mainwindow with bureau::FenetrePrincipale() as the OuvrirCentre parent. I also sort the include block alphabetically, which moves "runtime/globals.h" lower in the list. The command name and the DialLivre(nullptr) construction stay the same. One edge case needs a check: with no main window, the accessor probably returns null, so OuvrirCentre must still accept a null parent. A test should confirm the command still opens the dialog centred on the main window.